When a directory is compiled, editor lock and scratch files that happen to be named like pages (for example, leftovers from an open editor session) get planned as compile jobs. That produces spurious jobs or errors. Such files should be skipped automatically, without the user having to write exclude patterns for them.

Today listJobs gets its jobs from planDirectoryRun and then filters them with std::erase_if. That filter removes a job only if one of the user's normalExcludePatterns matches job.item through matchesExcludePattern. Nothing else is dropped, so an editor's lock or scratch file sitting next to real pages becomes a job whenever its name looks like a page. I would rather not fix this by injecting hidden default patterns into the exclude list. The scratch conventions are name shapes, not glob patterns that users maintain, and mixing them into options would blur what users actually configured.

So I add a second condition to the same predicate: test the file name of job.item (via fileNameOf) against a shared isEditorScratchName helper from base/site_path.h. Then the check can be reused and tested in one place, and it looks only at the base name, so a directory with an odd name doesn't disqualify its contents. Tests should pin down that common lock and backup names are dropped, that an ordinary page with a similar stem still compiles, and that user excludes keep working.